When someone joins transport streams in the window and the first file is a multiplex holding several programs, the join takes every program as it is and judges compatibility over all of them. The command line can already keep one program with its --program option, but the window has no way to do this. The window should ask once which program to keep, or all of them, and allow cancelling. It should then judge the files by that program alone and refuse, naming the file, any input that lacks it. A file with a single program should ask nothing.

Today CheckCompatibility calls DecideJoin on all the inputs and turns the verdict into a refusal, a question or a go-ahead. The question of which program to keep never comes up, so when the first file is a multiplex, every program is judged and joined. The joiner probably already accepts a program number, since the command line has --program. The window has to ask for it, carry the answer in TCompatibility, and hand it to Joiner.Program in Run. I ask before deciding, based on the first file alone. I ask only when it is a transport stream with two or more programs, and otherwise return 0, meaning all. The choices are "All programs" followed by each program's number, plus its name in quotes when it has one. Index 0 maps to 0 and any other index maps to that program's number. A cancel or an index out of range cancels the whole check.

Once a program is chosen, the inputs are narrowed with InputsOfProgram before DecideJoin runs. A file that lacks the program may throw. I catch that Exception and use its text as the message, so it flows through the usual refusal path.

To keep this testable I add a Choose callback to TJoinFlow. When it is unset, a QInputDialog list asks. The test should pin several things down. Two copies of ts_mux.ts are asked about exactly once, with choices "All programs", "1 "One"" and "2 "Two"". Picking 2 yields Program 2, picking 0 yields 0, and cancelling sets Cancel, and none of these shows a message box. Adding ts_ac3.ts with program 2 chosen is refused, and the message names that file's video as different. Joining ts_ac3.ts with ts_pids.ts asks nothing and is not cancelled.